Standard output is to be buffered and written out in batches, so the daemon stops paying one write per line. Error reports from failed binds and option registration must still appear in order with the normal output lines, with the same message text.

Today create_a_SAP calls perror when vesk_bind returns -1, and bindDaemonSap calls perror when vesk_options_set fails. perror writes straight to stderr. While standard output was unbuffered, that kept errors and the printf lines in order. The main loop is about to hold stdout lines for up to 100 ms, or until 5 ms of idleness. After that, a perror could come out ahead of lines printed before it, so the log would read in the wrong order. The same applies to every other perror in the daemon, so the vty map, XIPC init and debug manager call sites change along with this file.

I could put fflush(stdout) before each perror. That repeats at every site, and the flush could overwrite errno before perror reads it. One shared reporting function in platform/output.h avoids both problems. It probably captures errno first, then flushes pending output, then prints the message. A test should make a bind fail with stdout buffered and check two things: the earlier stdout lines come before the error, and the message text and errno description are unchanged.